Dragging a card out of a stage column and dragging a row in the navigator table each build the drag picture with the same block of code: paint the first row and hold it under the pointer where it was grabbed. Both views should keep this same look and feel from one shared place. The tests should also check the picture and where it is held.

Today StageCardsTableView::startCardDrag and NavigatorTableView::startDrag each do the same steps. They take the visualRect of the first index and stop if it is invalid. Otherwise they set the option's rect, paint the row through DragPicture::ofRow with the view's delegate and devicePixelRatioF, and set the hot spot to the cursor position in viewport coordinates minus the rect's top-left. I'll move this into one static helper in the DragPicture file. It takes the drag, the view, the option and the index. The option still comes from the caller, because initViewItemOption is protected on QAbstractItemView and the helper can't call it itself. Inside the helper I'll also guard against a null itemDelegate, which the old code dereferenced without checking. A row out of view leaves the drag unchanged, as before.

The helper needs QAbstractItemView and QCursor includes, plus a forward declaration in the header. For tests, the picture's device-independent size should equal the row's visualRect size, and the hot spot should equal the press point minus the rect's top-left. Synthesized mouse events don't move the real cursor, so the tests must call QCursor::setPos to put it at the press point first.